The GUI test helpers that press a button, click a list row or fire a timer tick record a failure when their target is missing or disabled, but the test that called them carries on. It then runs its later checks against a state that never happened, so the log fills with follow-on failures or the run crashes, and the first real cause is buried. A failure inside any of these helpers should stop the calling test at that line, and login should report failure when its button cannot be clicked.

Today `click`, `clickRow` and `tick` are void functions that use QVERIFY2. That macro records the failure and then returns, but only from the helper. The calling test function gets nothing back and goes on. In `ProgramRun::login` the same happens: a disabled login button is noted as a failure, yet login still settles and asks whether "MDIfrm" is shown. A test that clicks a null button or a missing row keeps acting on dialogs that never opened, which tends to stack more failures on top or dereference a null further down.

I want these helpers to return whether they succeeded, so a caller writes QVERIFY(click(button)) and stops on the first failure. Inside the helpers I still want the usual QVERIFY2 output: the condition text, the message, the file and the line. So I'll add a small CHECK macro that calls QTest::qVerify the way QVERIFY2 does but returns false instead of void. The other route would be for callers to check QTest::currentTestFailed() after every call, or to turn the helpers into macros. The first is easy to forget. The second loses the ordinary function signatures and default arguments such as `column = 1`. `clickRow` and `tick` return true once their work is done. `login` returns false as soon as `click` fails.

The declarations need to be marked [[nodiscard]] so a call whose result is ignored draws a compiler warning. Every existing call site in the test files then has to be wrapped in QVERIFY, and any similar local helper should probably get the same treatment. A test should show that a missing or disabled button makes `click` return false with its message recorded, and that the calling test goes no further than that line.